The end-to-end test in which the user closes the browser mid-retrieval still hinges on the report step and on a report-only delay switch. It should instead close the browser while the 2016 income menu page is loading. That keeps the test true to how retrieval now runs and keeps "browser closed by the user" reported at once.

ABrowserClosedByTheUserIsSaidAtOnce starts the fake portal with a delay on the report and waits for a window whose address contains "/reports/rwservlet". Once it sees that window, it closes every browser target through Target.closeTarget. The test only works if retrieval actually reaches that servlet and the server holds it there long enough for the close to land mid-flight. Other parts of the project are probably changing how or when the report is fetched, or dropping the report-specific delay option. If so, the watch on the servlet address either never fires or fires too late to test anything.

So I move the trigger earlier, to the navigation to "/webtax/incomefp/year2016-income-menu.do". I start the portal with a general "--delay" of 1500 rather than "--delay-report" 3000. A delay on every response means the menu page is still on its way when the windows close. I still need to check that the fake portal accepts "--delay". The comment should name the year's menu instead of the report. The assertions below stay as they are: the user's closing of the browser has to be reported promptly, not as a portal failure or a timeout.